When a flood of lines each asks for a popup and the stack of popups has already filled the screen, callers keep building popup text only to have it refused. Callers need a cheap way to know beforehand that another popup would be refused, so they can skip that work.

Today Popup() refuses a new window once popups are already open and stackedPopupFits() says one more would leave the work area. Nothing records that refusal, so a caller can only learn it by trying, which means formatting the title and text every time. I want to remember the popup count at which the last refusal happened, in m_refusedAt, and report the stack as full while that count still matches m_popupCount. That is cheaper than having callers run the fit check themselves, and it is only ever as true as the last real refusal.

The state has to be cleared whenever room may have returned. That means setting it to -1 after a successful show, in popupFreed() when any window closes, and when the taskbar edge changes and the count resets. The test should pin three things: StackFull() is false before any refusal even when the stack is exactly full, it is true right after a refused Popup(), and it is false again once one popup closes.